When the app runs in a language other than Chinese, the preview window's failure message still shows the raw Chinese text. This happens when the scratch folder can't be created or a file recovery reports an error. The message should appear in the user's chosen language, like the rest of the interface.

In NSPreViewWindow, PreviewFile_DiskModel sets LoadText to kQuickLookFailure when PreviewScratch::CreateFolder returns nothing. RecoveredFile does the same when the message is present and non-empty. In both places the constant goes straight to setStringValue, so the text never passes through the lookup that other strings use. Its source-language wording is what users see whatever language they picked. The success path in RecoveredFile shows zk::preview::ApplicationName() and I leave it alone.

I'll keep kQuickLookFailure as the lookup key and wrap it in LocalizedText at each of the two call sites. The other option is to change the constant itself, but that would mix key and display text. Wrapping matches how other views are being converted, such as NSPersonalCenterView and the error text from URL_ErrInfo. The language table probably needs an entry for this key, so that still needs a check. A test should switch the language, trigger a failed recovery with a non-empty message, and check that LoadText shows the translated text rather than the raw constant.